The generated right-hand file for the moves test case comes out longer than the left file by n lines, because it inserts a block of n resembling lines. When the base is near the limit, a side exceeds 999,999 lines. The generated file must stay within that limit.

WriteMovesCase reads the left file and copies lines [0, from) unchanged. It then writes n unrelated replacement lines, followed by n altered copies of lines [from, from + n) in reverse order, and finally every remaining line from from + n to the end. The output therefore has lines.size() + n lines. If the base file sits at or near 999,999 lines, the right side exceeds what a side may hold, and the case tests the limit instead of moves. I want the output length to equal the input length, so I drop the base's last n lines from the tail copy by stopping the loop when i + n reaches lines.size(). Trimming at the tail keeps the region around from intact, and that region is what the case exercises.

One edge case: if from + 2n exceeds lines.size(), the tail loop writes nothing, which is acceptable. The loop counter is a size_t and from + n is an int, so the comparison uses unsigned arithmetic, which is fine for the non-negative values here. Callers that check expected line counts or diff output, probably the moves test, still need a look, because the right side's tail now ends earlier. A test should pin down that the right file's line count equals the left file's and never exceeds 999,999.